When a memory surface hands out a device context, the drawing goes to a separate private copy of the pixels. GetDC copies the whole surface into that copy, and ReleaseDC copies it back. For 8-bit surfaces the copy is also a freshly zeroed allocation every time. Code that takes a device context each frame pays for full-frame copies, and the surface's own pixels are stale while the context is out. GDI-style drawing should go straight into the surface's pixels, the same way a lock exposes them, with no copies and no per-frame allocation.

Today DibSection always owns its buffer: Create allocates a zeroed array of pitch times height bytes and keeps it in a unique_ptr. MemorySurface::GetDC reuses a spare section when the width, height and depth match and the depth is not 8. Otherwise it creates a new one. It then memcpys the surface pixels in. ReleaseDC copies them back through Writable(false) and keeps the section as spareSection_. The only reason for the copying is that a section cannot point at memory it does not own. So I want a second way to build a section over caller-owned pixels. Create's validation of size, depth and byte limit, and its grey colour table, must stay the same for both paths.

I'll split Create into a private Shaped helper. Shaped checks the arguments and sets width, height, bits, pitch and colours but leaves the pixels unset. Create then allocates into a new owned_ member. Over takes a non-null pointer and only borrows it. pixels_ becomes a plain pointer in both cases, so Read, Write and Pixels no longer call get(). Create needs its multiplication redone with size_t casts of pitch_ and height. Over returns null for null pixels or for any shape Create would reject. The caller has to keep the buffer alive and unmoved for the section's lifetime, and the header comment should say so.

In MemorySurface, GetDC takes Writable(true) up front and fails with kDdErrGeneric if that returns nothing. It keeps the existing Pitch() != pitch_ check, because the section's rows must match the surface's real layout. ReleaseDC just drops the context and the section and then presents. spareSection_ goes away, and its 8-bit colour-table caveat goes with it, since each GetDC now builds a fresh section. I should still check whether anything else in the project relied on the copy. Tests should show that pixels drawn through the context appear in the surface after ReleaseDC, and that Over rejects null pixels and bad shapes exactly as Create does.